Today only one platform Process may exist at a time. A second one aborts with "a second platform::Process was made while one is running". That rules out tests and tools that run several Processes side by side, for example several simulated clients sharing an in-process IM service.

Wanted:
- Several Processes can coexist.
- Work running on a Process's loop sees that Process as current.
- A shared service that outlives any one Process can still post work back to a Process's loop.
- Such a post fails cleanly, with the task dropped, once that loop has ended, instead of touching a destroyed loop or clock.

The single global current-Process pointer goes away. I replace it with a thread-local current Process, falling back to the oldest running one. That means the loop has to say whose work it is running. RunLoop gains an optional owner, Process by default null, and `execute` enters a `Process::Scope` for that owner around each timer or task. Nested calls then restore the previous current Process. The Process constructor passes `this`, and its destructor tears down inside its own scope, so singletons ending see the right Process even while another one runs.

A shared service can't hold a `RunLoop&`, because the loop may die first. The loop state is already a shared_ptr, so I hand out a small copyable handle holding a weak_ptr to it. `post` locks the state, checks a new `ended` flag, and schedules at `clock->now()`. The flag matters because the weak_ptr can still lock after the RunLoop is gone: a TaskHandle or Timer may keep the state alive, and the clock pointer may dangle by then. So `~RunLoop` sets `ended` under the mutex before `clear()`, and `post` reads the clock only after checking it.

The scheduling body moves into a free function shared by `scheduleLocked` and the handle. That function bumps `generation` and notifies `wake` directly, probably matching what `wakeLocked` does, though I should confirm. One subtlety: on the rejected path the task's captures may themselves post again, so the `Scheduled` item must be destroyed after the lock is released. It is built before the lock is taken, which arranges that.

Tests should pin down:
- A post after the loop is destroyed returns false and drops the task.
- `isAlive` flips at destruction.
- A posted task runs with its owning Process as current while another Process exists.
- Two Processes can coexist without aborting.